The panel's two "nothing else reachable" cases, with nothing set to start and with no tray, sit in separate tests and say nothing about each other. I want one test stating that rule. The trayless case should also confirm that the programs really do start.

Today withNothingToStartThePanelShows turns off StartNotes, StartClock, StartCalc and StartEmail. It loads form_Tarnibe and checks that nothing runs and that the panel is visible. withoutATrayThePanelShows sets tray.m_available to false and only checks visibility. It never shows that the programs started anyway, so it cannot tell "no tray" apart from "nothing started". I am folding both into thePanelShowsWhenNothingElseCouldBeReached, because they express a single rule: the panel appears whenever the user has no other way in.

In the second half I open a fresh TestEnvironment named trayless while the first is still alive. I reuse the same RecordingHost and name the forms idle and panel so they don't clash. The new environment probably resets the settings to defaults, so every program starts. That needs a check, because the assertion that CountRunningPrograms() is 4 depends on it. The idle form started none, so the count should reflect only the trayless panel. The test then pins down both the count of 0 and the count of 4, plus visibility in each case.